Every benchmark program repeats the same setup block to stand up a local server: it sets the no-advertise environment variable, builds the user, settings, milestone, repository and logger managers, and creates a loopback listener. The goal is one shared setup so the benchmarks stay consistent and later changes to server wiring happen in a single place.

Right now this benchmark's main sets MORVENDA_NO_ADVERTISE to "1" with qputenv. It then builds UserManager, SettingsManager, MilestoneManager, MessageRepository and Logger on the stack. Finally it constructs a MorvendaListener on QHostAddress::LocalHost with the second option set to false. The sibling benchmarks repeat this block almost word for word. One of the runUnfinished copies leaves out the qputenv entirely, which shows how easily the copies drift apart. I'll put the setup in one object in a shared bench header. It holds the managers as members and the listener after them, since the listener takes references to them. Each program then keeps only local references to the members it actually uses. This program uses listener and repository.

The env variable has to be set before the listener is constructed. So the helper should probably set it in its constructor, or in an earlier member, not leave it to each caller. That also changes runUnfinished, which will now get advertising suppressed where it didn't before. That seems like the intended behaviour. Member declaration order matters here: the managers must be built before the listener and destroyed after it. A quick check is that each benchmark still binds on loopback, does not advertise, and produces the same payload counts as before.